When someone hand-edits the service's config file, stray bytes can make a setting not hold. Extra carriage returns before a line end, or a carriage return in front of a "#" line, make the user's value lost or changed, or leave a commented line rewritten as something else. It should then shift again on the next start. A value the user wrote should be read the same at every start, and rewriting the file twice should give the same text.

Today cfg_read_line strips only one trailing "\r" and skips only blanks and tabs at the front. With "language=en\r\r\n" the value keeps a "\r". It is written back with "\n" after it and changes at the next read. A line "\r#demo_password=secret" does not start with "#", so it reads as an active key named "#demo_password". Duplicate detection also compares the raw written key, not the trimmed stored key. The config layer is getting fixes for this: it strips every trailing "\r", skips all C-locale white space and byte order marks in front of a line and after "#", and cuts at a NUL. I probably don't need to change this settings file itself, only pin the behaviour from here.

The test I'm adding goes through the real service path. It calls cfg_open with the default file, runs cb_service_config, checks param_language, rewrites the file with cfg_make, and does this twice. The "\r\r\n" case must give "en", and the file must contain "language=en\n". The carriage-return-before-comment case must leave the language at its default "ru" and write "\n# demo_password=secret\n". Both rewrites must be byte-identical, so the second start reads exactly what the first wrote.